The lossy transmission-line simulators each keep their own copy of the forward and backward wave arrays. They also each repeat the same per-step scattering update and the same port-wave handoff. The copies differ only in the per-boundary reflection and transmission coefficients. The goal is one shared implementation of the cell-chain bookkeeping, with each simulator keeping exactly its present numerical behaviour. That way a fix or optimisation made once reaches every model.

Today CLossyDielTLXSim holds F, B, Fs and Bs as vectors. Initialise fills F with W1[0], fills B with W2[0] and zeroes the two scratch arrays. PreSolve takes B.front() and F.back() as the incident waves Vinc[0] and Vinc[1]. EndStep runs two loops. The backward scratch Bs[j] is T2[j]·B[j+1] + R1[j]·F[j]. The forward scratch Fs[j] is T1[j−1]·F[j−1] + R2[j−1]·B[j]. It then copies the interior results back and injects W1[k] at F[0] and W2[k] at B[n−1]. CLossyTLSim and the header that documents F[0] at port 1 have the same code, except that Tau and Gamma are scalars for every boundary. I want a single CellChain type that owns the four arrays and offers reset, arriving and advance.

To cover both kinds of model without a template or a virtual call, advance takes pointers to T1, R1, T2 and R2 plus a stride. The per-boundary model passes the .data() pointers with stride 1, and the uniform model passes the addresses of the scalars with stride 0. This is the main trap. The stride-0 path must never step past the scalar, and indexing must stay at boundary j, which means j−1 for the forward wave. The loop bounds must still behave when n is 1, because the old "j >= 1" reverse loop on size_t relies on n being at least 1. R1, R2, T1 and T2 stay in CLossyDielTLXSim, since they are model data. Any other simulator that still carries F and B needs the same switch. A test should compare waveforms before and after the refactor for both uniform and per-boundary lines. It should include short lines, a single cell, and the truncated-cell case, where cells is less than n.